The main menu's "Справочники" item and the "Показать информацию о фирмах - F3" item do nothing today: both are permanently disabled. The object page's organisations button is also disabled. Users need to open the directories editor from the menu. When that editor is closed with changes, the network page has to pick up the new directories. Users also want F3, the menu item and the button to open the organisations window for the selected object. F3 should be usable only while an object is current, as the transport item already is.

Right now CreateActions registers actDirectories and actOrganisations through Disabled(AddAction(...)), so they exist only as placeholders. UpdateObjectActions only switches actTransportInfo on and off according to HasCurrentObject. The directories dialog (TfrmZemSpravDialog) and the organisations window (TfrmOrganisation) can now be used, so the two actions should call them. I follow the pattern actTransportInfo already uses rather than inventing a new wiring. For directories I connect triggered to a lambda wrapped in Guarded, so that model errors reach the user in the usual way. Execute takes *FMap and returns whether anything changed. Only then do I call FNetworkPage->ReloadDirectories, so the network page's type lists don't go stale.

actOrganisations stays created disabled. UpdateObjectActions enables it alongside actTransportInfo. The handler checks HasCurrentObject again before calling TfrmOrganisation::Execute(this), because a shortcut might fire between updates. The object page gets the same treatment: its organisations button is no longer forced off, and clicking it opens the window when HasObject is true. The address button stays disabled because that window still doesn't exist.

Editing directories is an undo step. The visible transport types are positions into a directory, so the history should probably snapshot VisibleTransportTypes together with the directories and restore them with it. It should keep the snapshot only when it changed, so undoing a step that merely added a directory entry leaves the display alone. The quiet-map helper moves into a shared header, probably so the dialog can use it too. Tests should check three things. F3 is disabled with no object and enabled with one. Cancelling the dialog leaves the network page untouched. Undoing a directory edit restores the visible types exactly when they had changed.